The test FUSE host can fail a file's close or fsync, but it cannot make a folder's listing fail part way through, the way a failing card's folder does when one of its sectors cannot be read. Tests need that, so they can check how the card-description code handles a listing that breaks after its first entries.

The header's `FailingCloseHost::Start` takes only the backing folder, the mount point, a `why` out-parameter and `fail_glob`, which defaults to "*" and picks the files whose close answers EIO. The host program needs a second glob that picks the folders whose listing gives its first part and then answers EIO. `Start` has to pass that glob to the host. I am adding a trailing `fail_listing_glob` parameter that defaults to empty. That way every existing caller keeps its behaviour unchanged: an empty glob matches nothing.

The host side depends on offsets. Its readdir has to hand out entries with real offsets, so that a long listing takes more than one request. A request with a nonzero offset on a matching folder then answers EIO. `Start` passes "--fail-listing" along with the glob every time, even an empty one, which the host's argument parsing still needs to accept. I am also updating the header comment. A test should pin down two things: the first entries of a big enough matching folder do arrive, and continuing the listing surfaces EIO to the caller.